When a script reads the sight status of a non-player character, it gets back whatever value the field holds. Only the player actually has a sight, so a character's sight should read as 0. Assigning to it should still store the value as before.

StatusToken builds a cCodeToken from the status field that GetStatusField resolves for the owner. The token's value is f.Get(), and it carries f.m_pValue as the place to write. So reading STATUS_SIGHT on any actor gives back the stored field. For a character that number has no meaning, because sight belongs to the player alone. Scripts that branch on sight then see a stale or arbitrary number.

I will leave GetStatusField and the storage alone. I only zero the value the token reports when nStatus is STATUS_SIGHT and the owner is not a cPlayer, which I check with a dynamic_cast on owner. The write pointer stays the same, so an assignment still lands in the field, and nothing else about storage changes. Width, min and max are taken from the field just as before. A test should check three things: a character's sight reads 0 even after a value is assigned, the assigned value is really stored, and the player's sight reads normally.